TCommonSaver::Load has its own open-and-read loop for pulling the start of a saved file into a fixed buffer. The behaviour is already right: zeroed buffer, -1 for a missing file, errors thrown. What I want is for that logic to live in one place shared with the other file readers, so it is not duplicated and maintained separately.

Today Load zeroes the buffer and returns -1 when IsExistingFile fails. Otherwise it opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK into a FileDescriptor and throws FileOpenError on failure. It then loops on ::read until size bytes are in, EOF, or an error. It retries on EINTR, and on any other error it re-zeroes the buffer and throws FileReadError. This duplicates the reading that ReadWholeFile probably already does. So I'll add a sibling helper, ReadFileStart(path, max_bytes), which returns up to max_bytes as a string and raises the same two errors. Load then copies the result into the buffer.

One behaviour must survive: the buffer stays all zero on a read error. Because the copy only happens after ReadFileStart returns, a throw leaves the initial memset intact, so the explicit re-zeroing goes away. I still need to check that ReadFileStart keeps the EINTR retry and the open flags. A test should pin down several cases: a short file gives a zero-padded tail, a longer file gives exactly size bytes, a missing file returns -1 with a zero buffer, and a directory returns -1.